The library folder page's constructor doesn't match the project's clang-format style. Some lines run well past the column limit, notably the `frame()->setActions` call with the inline `searchField` options and the `accentAddButton` call. The continuation indentation also differs from what the formatter produces. I want this file brought in line with the formatter so format checks pass and later diffs show only real changes.

Right now the `LibraryFolderPage` constructor keeps the `CardListPage` base initializer arguments aligned under its opening parenthesis, with the lambda wrapping `kind.search` on the first line. The `create` button call wraps by aligning under `accentAddButton(`. Worst of all, the `setActions` call puts `tarvik::searchField(...)`, its designated-initializer options (width 240, padding, iconSize 18), `gap` and `create` on one very long line. Running clang-format breaks these differently. For the `CardListPage` initializer and the `accentAddButton` call, which contain lambdas, it breaks right after the open paren and uses a four-space continuation. It splits the options struct onto its own line, aligned with the `searchField` arguments, and puts `gap, create` on a line of their own. The sibling pages that share this pattern (code snippets, images, SEO push) are being reformatted the same way, along with include-order and blank-line fixes. So I'm applying the formatter output rather than hand-wrapping, to keep every `CardListPage` constructor consistent.

This is whitespace and line-breaking only. No tokens, argument order, captured variables or member initializers change. The search field still fires `openSearch`, the create button still calls `openFolderForm(std::nullopt)` with the "创建" label, and the grid placeholder and card factory stay as they are. No behavioural test applies. The check is that the project builds unchanged and that clang-format reports no further diffs for this file.